Several test files gather the texts of the message boxes the fake platform has shown, each with its own hand-written loop, and one fixture keeps its own helper for this. The tests should read the shown box texts in one shared way, so that they stay short and consistent.

In this file, the EverySampleStore test builds a QStringList by looping over p.platform.boxes and collecting each box.text. It then compares the list to an empty list. The reports test and the Outlook URL test repeat the same loop. The shortcuts fixture has a boxTexts() helper that also clears the boxes. Because every copy is written by hand, they have started to differ: some clear the list and some do not. I will give the fake platform one method that returns the texts and clears the boxes, and have every caller use it. Putting it on the platform works better than on a fixture, because this test drives an object p that holds its own platform, not a WindowFixture.

Clearing the boxes changes nothing for the callers that did not clear before. Each of them checks the boxes once, at the end of its loop iteration or test, and never reads them again. In this file I will also remove the stray blank line before the class's closing brace. The test should still expect no boxes at all for any good sample store.